The frame preview window mishandles pictures and file names that do not fit. With a wide picture, the file name label gets shortened even when the name itself would fit, so the name is cut for no reason. The window should fit each picture and stay on the display. A picture wider or taller than the display should leave the window at display size, with the picture in a scrolling panel. A file name is cut only when it is itself wider than the display. This should hold on the current display and on a 1024x768 one.

Today `framePreview::FitToPicture` measures the excess of the window's needed size over the display area. If that excess is positive in width, it shrinks `m_fileNameLabel`'s min width by the whole excess, then measures again. Any leftover excess then squeezes `m_imagePanel`. The flaw is that the excess mostly comes from the picture, not the name. Take a picture wider than the display with a short name: the label loses as many pixels as the picture overflows and may drop to nothing. Shrinking the label does not reduce the excess, because the panel is the widest thing, so the picture is squeezed anyway. The name ends up cut for nothing.

I'll cap the label separately. Its room is the display area turned into client size with `WindowToClientSize`, less about 10 pixels for the label's borders. Only a label whose best width exceeds that room gets its min width set to the room, clamped at zero. Only after that is the excess computed once, and whatever remains goes to the picture panel, which scrolls. The existing loop could be tuned instead, for example by shrinking the label only by the part of the excess it causes. That still mixes two unrelated limits, whereas the display width is the only real bound on the name.

The tests need the shared helper `ExpectControlsWhole` to skip more than one window. Its `skip` parameter becomes an initializer list checked with `std::find`, and its header gains the `<algorithm>` and `<initializer_list>` includes. Other callers that pass a single window or nothing probably still compile, but I should look at them. In the preview test, the image panel is always skipped, since it may be squeezed on purpose. The file name label is skipped too when its best width exceeds the display width, because then it is cut on purpose.

The new test loops over a small picture, 640x480, 1280x720, one larger than the display in both directions, and a tiny picture with a 400-character name. For each, it writes a JPEG, shows the preview, and checks that the window lies on the display with its controls whole. The panel's client area must hold the picture whenever the case fits on any display of 1024x768 or more. Whenever the picture does not fit, the panel's virtual size must equal the picture, so it scrolls. A second test reruns this one under `RunOnDisplay` at 1024x768 and expects exactly one test to pass. It skips itself when it is already on such a display, to avoid recursing.